Configuration files are Windows-1252 text, but error messages that quote a value from a file pass the raw bytes straight through. An accented letter or a euro sign from a file therefore ends up as invalid UTF-8 in a message, and the 40-character cut and the character count are computed as if the bytes were UTF-8, so they come out wrong. Quoted file values should appear in messages as correct UTF-8, cut after 40 real characters and counted correctly. Values that are already UTF-8, such as typed arguments or the program's own settings, must keep working as they do now.

Today `inQuotes` assumes UTF-8. `cutPoint` walks the bytes, skips anything `isContinuationByte` accepts, and cuts once `kShownCodePoints` code points have passed. `inQuotes` wraps `shortened(text)` in quotes and, if a cut happened, appends `codePoints(text)` as the length. When a file value such as "café" arrives as Windows-1252 bytes, the 0xE9 is copied verbatim into a UTF-8 message. Bytes from 0x80 to 0xBF, including the euro sign at 0x80, are taken for continuation bytes, so they are not counted as characters and the cut lands in the wrong place.

I will split this in two. `inQuotes` will take file text, where one byte is one character. If the text has at most `kShownCodePoints` bytes, the whole value is converted with `utf8FromCp1252`. Otherwise only the first `kShownCodePoints` bytes are converted, followed by the ellipsis, and the length is the byte count. Converting only the shown part matters because a line can be tens of megabytes, and converting all of it just to print 40 characters wastes work. The current UTF-8 behaviour moves to `utf8InQuotes`. A small `quoted` helper builds the quotes and the "(N characters)" suffix so both functions format identically.

Keeping the name `inQuotes` for the file variant makes sense because most callers quote file values and can stay as they are. Each caller that quotes something already UTF-8 has to be checked. The serial port's line settings are one such caller and should switch to the UTF-8 variant, and the rest of the project needs the same check. In this file, the two `std::strerror` calls in `readConfigurationBytes` should use `errnoText`, which probably returns UTF-8 as messages need, and then `<cstring>` can go.

The tests should cover both functions side by side. For file text they should include an empty value, exactly forty characters, a huge value counted in bytes, and forty-one 0xE9 bytes becoming forty é's plus the ellipsis and "(41 characters)". They should also include "caf\xE9 \x80\x85". In that case 0x85 is Windows-1252's own ellipsis: it converts to "…", but no count follows because nothing was cut. The UTF-8 cases should still cut and count two- and three-byte characters correctly.